The memo file class carries a private helper that hands out fresh blocks from the reserve only while the header still ends that reserve. It adds indirection and needs an extra include. Appending memos should keep working with the reserve while the class stays simpler.

Today MemoFile declares fromReserve, which returns an optional first block of `need` fresh blocks, taken from the reserve when the header still ends it. Next to it is reserveAfter, which sets up a new reserve after `used`, writes its end into the header and syncs that page alone. The optional return is the only reason the header includes <optional>. I plan to drop the helper and the include together. The reserve check probably moves into append, or whatever calls the helper, so the decision sits beside the header state it reads.

Before deleting it, I still need to confirm where fromReserve is defined and called, and that every caller is updated. The edge cases to keep are a header whose next-free value no longer matches the reserve end, a reserve too small for `need`, and a reserve used up exactly. Tests should check that append reuses reserve blocks when the header still ends the reserve, falls back to growing the file when it does not, and that readFpt returns the same text and type afterwards.